The console's traffic log leaves the user guessing. When a module does not answer, nothing is logged. On RS-485 adapters that echo the sent frame, the echo gets mixed up with the answer. A failed port write is still logged as "sent". After a reply there is no plain line saying whether the read worked, the write was confirmed, or the module refused. Entries have no times and the log cannot be copied or saved. Writing a module baud rate the module cannot take is not refused. Each request should end in a clear outcome line, and the log should be easy to keep.

Today SendCommand writes the frame and, if m_AllowMonitor is set, logs "发送:" with the hex. After that nothing tracks whether an answer is due. ParseReply runs on the Timer1 settle tick and takes whatever GetData returns. It drops anything shorter than two bytes or with a bad CRC, and it decodes only when the function byte is 0x03. When the module stays silent the log says nothing at all. An adapter that echoes the request gives a burst that ParseReply treats as the reply. A write that fails on the port is still reported as sent, because SendData is never checked.

I want every request to end in exactly one conclusion. After SendData, SendCommand checks LastWriteFailed. If the write failed, it logs the error code and the frame, and it starts no wait. If the write succeeded, AwaitReply stores the request and arms a new reply-wait timer. The timer's interval comes from ReplyWaitMs, using the baud rate and the port's quiet time; the helper probably enforces a floor. Deciding what a burst means (echo, answer, exception, bad CRC, misfit, stray bytes) belongs in a pure DecideReply with OutcomeLines. That keeps the form thin and the rules testable without a port. I prefer this to adding more branches to ParseReply, which already mixes parsing with decoding. Once the adapter's echo has been seen, a one-time note is logged and m_echoSeen is remembered. It is reset on every new port opening, because a different adapter may behave differently.

The timing edge cases need care. The wait timer can fire while bytes are still arriving or Timer1 is still settling. In that case ReplyWait_Tick only marks m_waitOver and leaves the verdict to ParseReply. If that burst is inconclusive (only the echo), ParseReply then logs no-reply, noting that just the echo came. If a search has taken the port, or the port has closed, the wait simply ends. Timer1_Tick currently hands the line back to the monitor after every burst. With an echo, that would let the monitor poll between the echo and the answer. So the handback moves into EndWait, and Timer1_Tick hands the line back only when nothing is awaited. Unload must also drop the reply-wait subscription and stop that timer.

For the log itself, the pane becomes read-only but still selectable. It gets a context menu with copy, select all, clear, a checkable show-time item and save. The show-time choice is stored under a Log section in the settings and defaults to on. TrafficLog now takes a cache directory and stamps each entry through Now(), so it needs a wall clock. Until now the wall clock and the file chooser were created lazily in cmdMonitor_Click or injected through setMonitorServices. I move their creation into buildWindow and let a LogEnvironment supply them. When no clock is supplied, a QtWallClock is created; when no file dialog is supplied, a QtFileDialog is created. The original constructor delegates so existing callers keep working. SaveLog writes the history piece by piece and checks both the writes and the flush. On failure it shows a warning with the path and the error text; on success it logs the path it saved to.

RunWrite gains a guard for the "bt" source. If ModuleBaudWritable rejects the chosen index, the user gets a message listing the rates that can be written, and no frame goes out.

Tests should inject a fake clock, files and a cache directory. They should pin down the following: a silent module yields the no-reply line after the computed wait; echo-only yields the echo variant; an echoed answer is logged once as echo and then decoded; a failed write logs the failure and arms no wait; the line is not handed back while an answer is awaited; the timestamp setting persists; and a save that fails reports the error.